The render call in the KvstoolMap InfoConvertAndRender test is wrapped in a way that does not match the project's formatting style. It should be reflowed to match what the formatter produces, so style checks pass and later edits don't pick up formatting noise.

In InfoConvertAndRender, the declaration of render puts the kvstool call on the same line as the variable name. The string concatenation then continues on a second line, aligned far to the right under the opening parenthesis. That line probably runs close to or past the column limit, and it is not how the formatter would break it. The fix is whitespace only. I break after the equals sign, put kvstool and its first arguments on their own indented line, and align the option string under the first concatenated operand. I reflow rather than shorten the command or split it into a helper variable, because the point is to keep the test's content exactly as it is.

Nothing about behaviour changes. The arguments stay the same: zoom 4, grid, the terrain and objects layers, and sea level 90. The exit-code and 256-pixel-width assertions also stay the same. The existing test run is the check. It should still pass unchanged, and the formatter should report no differences for this file.